The cutter simulator cannot imitate a USB serial adapter being pulled out and plugged back in. Today its pty lives until the simulator hangs up or exits. Its path is a bare /dev/pts name with no stable alias of the kind /dev/serial/by-id gives. So the panel's handling of a device that vanishes mid-session cannot be tested end to end. That includes failed writes, reads that end, the node and the stable name going away, and the device returning at the same stable name while the cutter keeps running. I want a way to declare such a stable name and to trigger unplug and replug.

Right now TSimLink::OpenPty creates a master/slave pair, keeps the master in `line`, and holds the slave open in `farEnd` so the panel can close and reopen it. It returns the slave's name. HangUp closes both descriptors, and Run loops only while `line >= 0`. Closing the line therefore ends the simulator. There is no state for a device that is gone but expected back, and no stable path the panel could keep pointing at across two different ptys. Every new pty gets a fresh /dev/pts number.

For the stable name I will keep a symbolic link at a caller-chosen path. I will remember the slave's path in `farEndPath` when the pty opens. I will also record in `pty` that this is the simulator's own pty, not a `--device` tty. KeepLink refuses with EEXIST if something other than a symlink already sits at the path, because only a leftover link from an earlier run should be replaced. It refuses with ENOTTY if there is no far end yet. Pointing the link goes through PointLink. That creates `link.new` and renames it over the link, the way a device manager swaps the name in one step, so the panel never sees a dangling or missing link during a replug. If the rename fails I unlink the temporary file and restore errno so the caller's message is right. The destructor removes the link so nothing stale outlives the run.

Unplug closes both descriptors. Once the master is closed with no slave held, the panel's writes fail and its reads end, much like a real unplug. The node disappears with it, and I also remove the link. I set `unplugged` so Run keeps looping while `line` is -1. The cutter behind the link has to keep going, and a slew in progress should keep slewing. Whatever the cutter sends meanwhile is lost. Flush therefore calls DropPending after taking due pieces while unplugged. I also clear the partial message in `dispatch`, because a message cut off by the unplug will never be finished and must not glue onto whatever arrives after the replug. Replug opens a fresh pty, repoints the link at it and answers with the new path. If the pty or the link fails it answers with an error and strerror, and stays unplugged so it can be retried. HangUp resets `unplugged` so a real hang-up still ends Run.

I considered handling unplug as a timed hang-up in the loader's ApplyControl. But the state lives in the link, not the loader, so I intercept the verbs in TSimLink::Control before falling through. Both verbs reject arguments. Unplug is refused when the transport isn't our own pty or when the device is already unplugged. Replug is refused when it is not unplugged. The poll set in Run still includes `line` at -1. That should be fine, since poll ignores negative descriptors, but I need to check that the code reading events copes with it.

Other pieces have to change too. The header needs the new members and declarations. The command line needs a `--link` option, rejected together with `--device` or networking. When the option is given, the first output line becomes the link path instead of the pts path. The usage text must describe unplug and replug. The end-to-end tests need helpers that start with the link and drive the two controls. The log and terminal line counters move up into the shared fixture so these tests can use them.

Tests should check several things. After unplug the panel's port closes and the COM name leaves the title within a bounded time. Replug answers with a /dev/pts path and the link resolves to it. A slew started before the unplug is still running afterwards. Bytes sent during the unplug never reach the panel. The refusals should be covered as well: a double unplug, a replug while plugged, and arguments given to either verb.